Only one temporary replacement file at a time is removed when the program is ended by SIGINT, SIGTERM or SIGHUP. If two replacements are in progress together, the second takes the place of the first in the cleanup, and finishing either one can stop cleanup for the other. A killed run then leaves hidden ".name.XXXXXX" files and their "-journal" files behind. Every replacement file still in progress, with its journal, should be removed when such a signal ends the program. Other code that makes temporary files should be able to get the same protection.

The interrupt cleanup now sits in this file as file-level globals. There is one armedFile buffer and one armedJournal buffer, a previousActions array, and an installed flag per ending signal. arm() copies the name and the name plus journalSuffix into the buffers. It then installs removeAndEnd for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored. removeAndEnd unlinks the journal and then the file, restores the saved actions and re-raises. HeldSignals blocks those signals around mkostemp and arm(), so no signal can arrive between making the file and arming its removal.

The trouble is that there is only one slot. A second ReplacementFile alive at the same time overwrites the armed names, so a signal removes only the newest file. It also saves removeAndEnd itself as the "previous" action. disarm() from either object then restores actions and clears installed for both. The cleanup state belongs to the process, but the code treats it as if it belonged to one object. Nothing here is specific to replacement files, either. Another place that makes temporary files would have to copy the whole async-signal-safe setup.

I want to move this into its own unit. It will be a small object that registers one path for removal for as long as it lives, plus a nested Held guard that replaces HeldSignals. The unit keeps a shared, signal-safe table of registered paths. It installs the handler while the table has any entries and restores the previous actions once it is empty. I could grow the arrays in place here instead, but then the async-signal-safety rules stay tied to one class. A registration object per path also makes ownership plain: it ends when the object is reset or destroyed.

In ReplacementFile, the constructor registers two paths while signals are held. The journal goes first and the file second. I expect the handler to remove entries in registration order, so the journal goes before its file, as removeAndEnd does now. That matters because a journal left without its file shows that a removal was cut short. I still need to confirm that the new unit really keeps that order. commit() resets both registrations after the rename. A signal landing between the rename and the reset would unlink paths that no longer exist, which does no harm, and it matches the order used today. In the destructor I drop the explicit disarm(). The members are destroyed after the body, so the files are removed first and unregistered last, and a signal in between only unlinks names that are already gone. The PATH_MAX check and the rule that an ignored signal is left alone have to carry over into the new unit.

Beyond this file, the header needs an m_cleanups member holding two unique_ptr entries, along with <memory>. The new unit's header and source must be added to the build. The includes for climits, csignal, cstring and pthread move out of this file with the code. I should also look for any other place that makes temporary files and might want this protection.

Tests should run in a child process and end it by signal. With two ReplacementFiles alive, SIGTERM must remove both files and both journals, and the child must still end by that signal. After one replacement is committed or destroyed, the other must still be cleaned up on a signal. A committed target must survive a later signal. With SIGHUP ignored beforehand, the child must keep running and its files must stay in place.